The test for the survey screen's store button only presses Esc on whatever widget currently has focus. It never checks that this widget belongs to the screen and is enabled, and it runs without a shown, active window. So it can pass even when focus was lost after the button was disabled. It should prove the keyboard stays with the screen.

Right now the test clicks Button4 and checks the store messages and counts. It then sends Esc to QApplication::focusWidget() and expects the exit message. The host window is never shown or activated, so focus behaviour is not really exercised. focusWidget() could be null, or could be some widget outside the form. The Esc could also land on the disabled button itself. The comment claims the disabled store button "leaves Esc working", but nothing in the test confirms that the focus went somewhere useful.

First I show host.window() and wait with qWaitForWindowActive, so real focus handling applies. After the store step, I take the focused widget and assert three things: it is non-null, it is either the form or a descendant of it, and it is enabled. Only then do I send Esc to it. This pins down what matters: disabling the button that holds focus hands the keyboard to another part of the screen instead of dropping it. If the screen code currently loses focus there, it probably needs a fix as well. That fix lives outside this test and still needs a look.